A desktop shader can declare a uniform array with empty brackets and let its initialiser set the size, as in "uniform float w[] = float[](0.25, 0.5, 0.75);". The ES translation drops the initialiser but keeps the empty brackets, which ES does not accept. The ES build should get the constructor's element count so the shader builds and the uniforms keep the desktop's values.

Today the ES writer copies the declarator's array text unchanged, both into the ES uniform and into the brelvik_init const that carries the value. For "[]" that leaves an unsized uniform array once the "=" and expression are cut, and ES needs a size. So when the brackets hold only whitespace, I read the size from the expression. If the constructor gives a size, as in "float[2](...)", I use it. For "T[](a, b, c)" I count the top-level commas, tracking nesting depth so that "max(2.0, 3.0)" counts as one argument. I give up when the constructor's closing parenthesis ends before the expression does, as in "T[](a) + T[](b)", or when the list is empty. In those cases the brackets stay empty and the compiler reports the problem. I do not try to evaluate general expressions.

This needs the declarator to record where its brackets sit, as a span, so I can add an edit that rewrites them in both forms of the text. In this test I add a case with a "float[]" initialiser and check that each element gets the desktop's value. The vertex string's reformatting is whitespace only.